When an update archive carries a game index, the installer loads it without any limit on how big it is. An oversized or malformed downloaded index can take a great deal of memory. Such an index should be refused and the update discarded, with a logged reason.

Today Check::Install loads the staged index straight through LoadIndex whenever the archive has one. If loading fails, it discards the staging folder and logs "Can't load the database of …" with the loader's message. ParseIndex is getting a bound of kMaxIndexLines, but that check runs only after the bytes are in memory. A downloaded file should probably be judged before it is read at all, perhaps by its size and against what sits in places_.dataFiles. So I am putting that check in a separate helper, DownloadedIndexProblem, which returns an empty string when the file is acceptable. Keeping it out of the install code lets the same rule be tested on its own.

At the call site I want one failure path. I set loaded.message from the helper and call LoadIndex only when that message is empty. A refusal then reaches the existing discard-and-log branch. That relies on a default IndexLoadResult having ok false, which I still need to confirm. Tests should cover an over-limit staged index being refused and an ordinary one installing as before.